When a new experiment starts after a finished run, its header takes the previous run's final slot, so the values that run ended on are lost. Summaries then compute the infected totals of older runs from whatever now sits in that slot. The store also keeps no per-day record of how many individuals were contagious. I want each run's closing values kept and used wherever its last day is read, and the daily contagious counts recorded per experiment. Both should move with experiments that are copied or removed, and survive saving and reopening a document.

Right now each experiment occupies a run of slots in the particles, uninfectedUnvaccinated and uninfectedVaccinated series: a header at its start, which is also its day-0 slot, then one slot per later day. When addExperimentCopy opens a new experiment past the newest one, the new header lands on start + days of the previous run, which is that run's final day. From then on summarizeExperiment reads s.uninfectedUnvaccinated[start + lastDay] and gets header data instead of the closing values, so the infected count and attack rate of every earlier run are wrong. Nothing records contagious counts per day at all.

I could change the slot layout so headers never overlap a day, but that would change how every existing document is read. Instead I'll keep side lists indexed by experiment position, the way spreads and replays already are. removeReplay erases by position, and I'll pull that pattern into two small templates. One sets an entry by position and refuses to grow the list for an empty value or past kMaxExperiments. The other removes an entry. Final days and contagious counts both go through these, and removeFinalDay and removeContagious mirror removeReplay.

A kept final day is only trustworthy while it still matches its experiment. So finalDayAt re-reads the header and returns the kept values only when the header is valid, the experiment is a run and not an average (averagedCount below 2), its dayCount equals the kept day, and start + day does not pass kLastSlot. keepFinalDay stores nothing in the opposite cases: no days, an average, or a final slot out of range. It also clears any stale entry by setting an empty one. experimentDayValue is the one read path. It returns the kept value on the kept day and the slot otherwise, and summarizeExperiment switches to it. While there, it can split infected into unvaccinated and vaccinated parts.

For contagious counts, contagiousAt accepts days 0..D for a run, and for an average at least D entries and at most D+1. recordContagious appends the count for day liveSlot - currentStart on the newest experiment, clamped to 65535. If a day was skipped, meaning the counts are shorter than the day index because the run started elsewhere, I clear them. I only start a fresh record when the day is 0, so a partial series never looks complete. Out-of-range k and negative days do nothing.

Outside this file, addExperimentCopy has to call keepFinalDay before bumping experimentCount. When copying an experiment it should clear the final day and write the source's kept values back into the live slot, since that day is its own again, and copy the contagious counts. The encoder and decoder need a final-day chunk and a contagious chunk, written only when some experiment has one, with strictly increasing positions checked on read. Wherever an experiment is deleted, removeFinalDay and removeContagious must be called next to removeReplay; that still needs a look. The live code also needs to call recordContagious each day.

Tests should check several things. A run's summary is unchanged after a following experiment is added. A kept day is ignored once the header's day count no longer matches, and for averages. Contagious recording that begins mid-run yields nothing, while one from day 0 is accepted at D+1 entries. Removing an experiment shifts both lists. Both chunks round-trip through save and load.